The kick-evidence pass runs for every pair of consecutive frames and, for every player on the pitch, takes a square root to test closeness to the ball and computes a reach distance and error from the previous frame, even though only kicking or tackling players can affect the result. This is wasted work on long logs. It should skip that work for bystanders while returning exactly the same evidence decisions.

In KickEvidence, each present player's current distance to the ball is computed with dist() and compared against size_most_ plus the ball size plus kCollideGuard; a close player aborts the pass. A player missing from the previous frame aborts it if kicking or tackling and is otherwise skipped. Every other player then gets dist_and_err against the previous ball position, even with neither TI_KICK nor TI_TACKLE set, and only afterwards are the flags checked. I plan to test the flags first and skip non-kickers before any distance work, then treat a kicker absent from the previous frame as an abort as before. The same-frame proximity test becomes a squared-distance comparison against a cached bound, near_ball_, so the sqrt goes away and the local size copy is no longer needed.

near_ball_ has to be added as a member and kept equal to the square of size_most_ + server_.ball_size + kCollideGuard, recomputed wherever size_most_ or the server parameters change; I still need to check those places. I also need to confirm that nothing later in the loop body relies on d for non-kicking players. Using float for the deltas may shift decisions by a hair exactly on the boundary. A test should replay frames with a player just inside and just outside the collision bound, a kicker absent from the previous frame, and a non-kicker far away, and check that the results stay the same as now.